During a transfer the socket-backed HID device writes a report about a hundred times a second. Today each one is queued in Qt's socket buffer and then flushed. That switches the event loop's write notifier on and then off again, so every report causes two changes to the loop's watch list. Reports should reach the emulator with less overhead. They must still arrive whole and in the order written, including when the socket fills up and Qt is holding unsent data. A broken connection must still make the write fail.

Right now `WriteReport` encodes the output message and hands it to `QLocalSocket::write`, then calls `flush()`. It returns true only if `write` accepted the full message. `write` copies the bytes into Qt's buffer and enables the write notifier. `flush()` pushes them to the descriptor and disables the notifier. At a hundred reports a second, that is two watch-list updates per report, which is pure bookkeeping. A local socket almost always takes a message this small at once.

My plan is to try the descriptor directly first, on Unix. I would do this in a small helper in the controller. It reads `socketDescriptor()` and calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it can neither block nor raise SIGPIPE. The direct path is only allowed when `bytesToWrite()` is zero. If Qt still holds unsent bytes, a direct send would overtake them and the emulator would see messages out of order, or even interleaved. In that case the helper reports that it sent nothing and the whole message goes through Qt's buffer behind what is already queued. I could simply drop `flush()` and let the event loop drain the buffer, but the notifier would still be toggled on every write, so that saves little. Sending directly every time, with no fallback, would lose data whenever the kernel pushes back.

The edge cases are in the return values. `EINTR` retries. `EAGAIN`/`EWOULDBLOCK` means no room, so I return 0 and Qt takes the whole message. A partial send is possible, so the remainder, starting at `bytes + sent`, goes to `socket.write`, followed by `flush()`. The result is then true only if Qt accepted exactly `size - sent` bytes. Any other errno means the emulator is gone. I return -1 and `WriteReport` returns false. I expect the socket to see end of stream and unplug the adaptor as it does now, but I should check that path still runs. An invalid descriptor and non-Unix builds both return 0, which keeps the old behaviour unchanged there.

The test has to control exactly when the tool's socket has room again. A `QLocalServer` on the emulator side would read whenever the event loop runs. So I'll use a plain nonblocking AF_UNIX listener, `accept4` the tool's connection inside `QtEventClock::WaitUntil`, and send a hello with `EncodeHello` so the controller reports `Present()` and a device can be checked out. The test needs `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` for `memcpy` into `sun_path`. It should also assert that the path fits.

Each report carries a little-endian sequence number in bytes 1 to 4 and a 0xEE marker in the last byte. First I write 3000 reports without reading. That is far more than the kernel holds, since it charges a few hundred bytes per small write, so the tail ends up in Qt's buffer. Then I repeatedly read a 4096-byte chunk and write 20 more. This is the case that matters: room comes back while Qt still holds bytes, and the new reports must not jump ahead. Finally I drain everything until the stream reaches `written * (kHeaderSize + 65)` bytes, and expect it to be exactly that size.

Parsing the stream with `MessageReader` then checks everything at once. Every message must be `kOutputMessage` with a 65-byte payload, the sequence must match the expected counter, the marker must be intact, and `Next` must return `NeedMore` at the end. A single dropped, duplicated, truncated or reordered report fails one of these assertions.